The settings tests build their own fixture by hand: a temp folder, fake sounds, dialogs, clock, timers and random, the same two seed files, and their own way of constructing the program windows. This repeats what the shared program test fixture already provides. The settings tests should reuse that shared setup so the copies cannot drift apart.

Today SettingFixture derives from ::testing::Test and declares its own TempDir, FakeSounds, FakeDialogs, FakeClock, FakeTimers and FakeRandom. In SetUp it writes data/a.std with one question and user/user.log naming taro. Its start() constructs ProgramWindows directly from those members. The Startup fixture does the same, only with the clock at 1000 and the AfterFirstPaint start. The shared ProgramFixture already holds identical members, so the duplication is pure copying. I'll give ProgramFixture a writeMinimalProgram helper for the two seed files and a makeWindows helper that takes the start mode, defaulting to Together. Its own startProgram will go through makeWindows as well.

SettingFixture then derives from testing::ProgramFixture and keeps start() as a thin wrapper, because its tests create their own windows rather than calling startProgram. I won't drop start(). The button and check helpers stay as they are. Because the old FakeClock here was default-constructed, I'll call clock.set(0) explicitly. That way the test does not depend on the shared fixture's clock default, which I still need to check. The includes switch to support/program_fixture.h, and the "using namespace fakes" goes away. The existing setting tests should pass unchanged and be the proof.